The PDF viewer opened from a popup web view runs its embedded viewer page in a plain web page, unlike the other internal views. It should use the application's internal page type, so the PDF pane gets the same page behaviour and handling as other internal web content.

Right now `PopWebView::initPDFENV` builds a `PdfState` and creates its bridge with `new PdfJsBridge(nullptr)`. That gives it no explicit page, so the viewer loaded from `qrc:/pdfpane/viewer.html` probably ends up in a default `QWebEnginePage`, without whatever `InternalWebPage` adds for internal content. The bridge is a `QWebEngineView`, since its `loadFinished` is wired to `onLoadFinished`, so it can take a page. I want the page chosen where the bridge is built: I pass `new InternalWebPage` as the first argument and keep `nullptr` as the parent, and I include `web/internalwebpage.h`.

Another route is for `PdfJsBridge` to create the page itself. Taking it as an argument keeps the caller in control and matches how this file already uses the internal web types. It means the `PdfJsBridge` constructor has to change to accept a page, so every other call site needs checking. Ownership also matters: the page is created with no parent, so the bridge should set the page on the view and either parent it or delete it with the bridge. Otherwise it leaks each time `initPDFENV` builds a new `PdfState`. A test should check that the bridge's `page()` is an `InternalWebPage` and that the viewer still loads and triggers `onLoadFinished`.